The converter writes only raw data, a C64 program and PNGs. It should also write the editor file of the chosen mode (.art, .hle, .afl or .eci), both for a single input and in --out-dir batches. It should also take a VICE palette file instead of a named palette, so pictures can be edited in C64 tools and converted with custom colours.

The header's OutputFiles today holds one path per output kind: raw, prg, resultPng, ditheredPng, field1Png and field2Png. Nothing there can name an editor file. Adding one more field per format would not fit, because each graphic mode has exactly one editor format. So I add a single vector of save names to OutputFiles, and the extension of each name decides what gets written. Extension checks ignore case. The parser must reject any extension the mode cannot write, and must list the valid ones in the message. It must also refuse --save when there are several inputs. HasSingleOutput has to count a non-empty saves list. BatchOutputFiles should put NAME plus the mode's extension into saves, and its comment must list those files.

For palettes, CliOptions gets a paletteFile string. It replaces --palette, and giving both is an error. Tests should pin down the rest. The accepted saves list should keep the case of the names. The batch saves should map hires to .art, hires-interlaced to .hle, fli to .afl and fli-interlace to .eci. A wrong-mode extension should exit with code 2 and give the full message.